Transcoding a source deeper than 16 bits, such as 24-bit or floating-point audio, into a deeper FLAC output currently passes every sample through 16-bit blocks. This throws away the extra precision. When the reader and the writer can both take deep samples whole, they should pass them through at full depth, so the output keeps the source's resolution.

Right now the transcoder has one path. copyBlocks fills the qint16 member m_block, and measureInBackground copies that block into m_measured for the loudness meter. A 24-bit source ends up squeezed to 16 bits before the writer ever sees it. The encoder side now has encodeWide taking qint32. It rounds to the output's bitsPerSample by adding half of the dropped range and shifting. It clamps at the highest value, so a rounded-up maximum cannot overflow, and a source already at the output depth comes through exactly.

I could duplicate copyBlocks for the deep case. Instead I'll template copyBlocks and measureInBackground on the sample type and pass the block in, with a new qint32 m_wideBlock next to m_block. The 16-bit path stays as it is. m_measured is still qint16, so measuring a qint32 block probably needs a conversion there, or the meters need a wide input; I still need to look at that. Callers have to choose the wide path only when both ends support it. A test should check that a 24-bit source comes out bit-exact, and that the maximum sample rounds without wrapping.